The Window wrapper exposed to JavaScript has four near-identical methods for focus, press, click and menu. Each one parses a control name and forwards it to a different form action. The copies drift easily, and every new named-control action means pasting another one. I want a single shared path for "parse the control name, then act on it", with the same behaviour everywhere: an unknown name returns false and leaves the form untouched. The JavaScript method names focus, press, click and menu must stay exactly as they are.

Right now Window::Focus, Press, Click and Menu share the same two-line body. Each calls ParseControlName on the string and, if that yields a ControlId, calls one Form1 member (MoveFocus, Press, Click or ChooseMenu). Otherwise it returns false. The only thing that differs is which member gets called. EditText and PressKey look alike but differ: EditText takes an extra text argument and PressKey parses a Key rather than a control. So they don't fit a single-argument shape, and I'll leave them alone.

A runtime function pointer or std::function argument can't cross the embind boundary, because JavaScript would have to supply it. What I want is a template over a pointer-to-member, template <bool (Form1::*Action)(ControlId)>, giving one On<Action>(name) body. Each instantiation is an ordinary member function, so the registrations can take &Window::On<&tavolen::Form1::MoveFocus> and so on under the unchanged names "focus", "press", "click" and "menu". The `id &&` short-circuit stays, which keeps the rule that an unrecognised name changes nothing. I'll put that rule in a comment on the template.

The template only compiles if each of the four Form1 members has exactly the signature bool(ControlId), non-const. If any of them takes a const reference or is const-qualified, instantiation will fail, so I need to check their declarations. Any C++ caller of the old Window::Focus and its siblings would also break, so that needs a search, though these are probably only reached through the bindings. Tests should drive the JavaScript methods with a valid name and check the snapshot changes as before. With an unknown name, each of the four should return false and leave Snapshot identical.